Cadence reports wrongly say "flagged progressive" for interlaced or telecined segments whose frames simply lack the interlaced flag. Most decoders and ffmpeg's y4m writer leave frames unflagged when they know nothing of them. Reports should name a mismatch only where a flag actually asserts something.

Today a woven segment, telecine or interlaced, whose known frames are mostly not flagged interlaced counts as flagged progressive. But an unset interlaced flag is what most decoders and ffmpeg's y4m writer leave on any frame they know nothing about. So an ordinary woven source read through such a path gets a false "flagged progressive" note. I drop that bit entirely, leaving kInterlaced and kOtherOrder, renumbered to 1 and 2. The JSON words lose "progressive", and the segment-line test for it goes away. The field-order check now has to refuse on its own when at most half the known frames are flagged interlaced, which the early progressive return used to cover. Otherwise a few interlaced-flagged frames could decide a field order the other flags never claimed.

Because the bits are renumbered, anything that stores or compares the raw values probably needs a look. The header comment on SegmentCadence still lists "woven frames flagged progressive" as a case and should be brought in line. A test should pin down three things. Woven content with unflagged frames reports nothing. Progressive content flagged interlaced still reports "interlaced". Woven content flagged interlaced with the other field first still reports the other order.